Every caller of CTextBuffer reads and writes its public m_pText and m_nLength directly. Each one must remember that the pointer can be null and that the length must not be changed by hand. The buffer should guard those fields and give callers one reliable, non-null way to read the text and its length.

Right now Detect in this file checks buffer.m_pText for null and m_nLength for being positive. It then hands the raw pointer to BlanksToLineEnds, IsAss, IsSrt and IsSami. The SAMI reader, the SRT writer and ExtractText/CorrectSrt reach into the same fields, and the SAMI reader repeats the null-to-u"" fallback. A test even shortens the text by assigning m_nLength directly, which leaves the NUL terminator in the wrong place.

I am making the fields private. I am adding Length() and a const and non-const Data() that never return null, plus Truncate, which keeps the terminator in step. The mutable Data() has to stay because BlanksToLineEnds rewrites units in place. An empty buffer returns a one-element member array, so writing to it never touches a string literal.

With Data() non-null, Detect only needs the Length() <= 0 check. Tests should pin down three things: after a failed load the length is 0 and the view is empty; Data()[Length()] is NUL after a load; Truncate shortens the text without reallocating.